After a crash, kill or power cut, recovery of an interrupted table rewrite decides what to do only from whether the journal is complete and whether every new file is whole. That can throw away or overwrite data. This is especially risky when either file set has been used since the run died. Recovery should use the table's .dbf to see how far the commit got. It should never move away a set that may have been worked on. When it cannot tell what to do, it should leave files as they are and report where they are.

Today the header comment describes two cases for a working directory whose lock can be taken. With a complete journal, the commit is finished if every new file is whole, and undone otherwise. Without a journal, the directory is simply removed. The trouble is the "finished or undone" rule. It ignores what is actually in place beside the table. If the old .dbf is still there, nothing moved, but we might roll forward over a set someone has used since. If the new .dbf is already there, every move happened, but an undo would move that set away. I want the .dbf to show how far the commit got. A journal cut short should count the same as no journal. Only when no .dbf is present do we fall back to the whole-or-undo rule. An unreadable journal, or files that fit no point of the commit, are left alone and reported.

The recovery code itself has to follow this comment. It probably also needs a way to report the path it left untouched. Tests should pin down each state: no journal, a truncated journal, the old .dbf present, the new .dbf present, no .dbf with all new files whole, no .dbf with some missing, and an unreadable journal.